The widget row functions (edits, memos, labels, combos, lists, actions) are tied to the concrete widget client. They reach through it to check row classes and excluded descendants and to apply a bound label's tag rules. This keeps them from being reused by any other client of the engine. The rows should work against the engine-level component client and still skip the same value-showing and self-filling controls.

Today the row pass holds a TGlottaClient reference, and every row file includes the widget client header. EditText, MemoLines, LabelCaption, ComboText and the others call P.Client.MatchesClass. LabeledEditLabel calls P.Client.ApplyTagRules on the label's tag. The exclusion table (TValuedLabel under QLabel, TLangCombo, TLangFlagsCombo and QFontComboBox under QComboBox) sits in an anonymous namespace in the client file, so only that class can answer. The rows do still use TranslatesStringProperty through the client. I'll retype the Client member to TGlottaCPC, the engine-level class, and it probably has to offer those property queries. That still needs checking.

The class-matching logic doesn't depend on client state, so I'll move the table and make MatchesRowClass and IsExcludedRowDescendant free functions in the rows file. TGlottaClient's MatchesClass and IsExcludedDescendant then forward to them rather than being removed, because other callers may still use them. Tag rules are client-specific, so rather than pushing ApplyTagRules up into TGlottaCPC, LabeledEditLabel takes a callback, and ProcessComponent passes a lambda over ApplyTagRules. A test should confirm that a QFontComboBox and a TValuedLabel still get no rows, and that a label tag that ends processing still stops the component.